The Reports dialog can generate reports, including PDF copies, but it has no way to print them. Users who want paper copies must leave the program and find the files themselves. Add a "&Print..." button to the dialog that prints the printable reports written by this session's last report run. The button should be disabled when there is nothing to print.

Right now ReportsDialog takes only a parent widget. It builds four tick boxes from app::ReportChoice's defaults and a button box holding "Generate &Reports" and Cancel. It knows nothing about the application, so it cannot see what the last run wrote. QtScreens::ShowReports already receives the Application but ignores it. The run keeps its output in Application's lastReports, which includes the .pdf copies when PDF is ticked. So I pass an app::Application pointer into the constructor ahead of parent, default it to null, and store it as app_. A plain pointer rather than a reference keeps the dialog constructible without an app, which is the case the header documents. The header also has to state that the app must outlive the dialog.

The print button goes in the button box with ActionRole, so it neither accepts nor rejects the dialog. I turn autoDefault off so Enter still triggers Generate. The button is enabled only when app_ is non-null and PrintableReports(app_->lastReports) is non-empty. That also guards the click lambda, which dereferences app_ and hands lastReports, fs and ui to PrintReports. ShowReports then passes &app. A test should check that a run with the PDF tick leaves lastReports holding the .cmp and its .pdf.